The send program's tests re-check protocol details that belong to the transfer loop's own suite. The parameterised transfer cases accept a per-case device command script just so one case can show that commands other than T and E are ignored. The end-to-end suite and the program-flow suite repeat similar checks, such as bursts, short images and a cancelled chooser. This makes the suites slow and noisy for no extra confidence. Each suite should cover only its own concerns: here that means whole-disk, short-image and port-selection runs against a device that asks for every block and then ends.

Today TransferCase has an aCommands vector. The test body builds the device arguments as "--expect", the image, "--timeout", "30", and appends aCommands when it is non-empty. Only the OtherCommandsIgnored case sets it, to "--commands XtTTE" over a two-block image. Every other case leaves it empty, so the device runs its default script of every block and then E. The field and the conditional insert exist only for that one case. What the case checks, that unknown or lowercase commands are skipped, is a property of the transfer loop and not of program-level wiring such as settings, the port option and the summary line.

I will remove the OtherCommandsIgnored case and the aCommands member, and pass the fixed argument list straight to StartDevice. I could keep the field for later use, but an unused knob in every case literal invites drift, so I would rather drop it. The three cases that stay, WholeDisk, ShortImage and PortOptionWinsOverSettings, keep their sizes, summaries, nPlainLines counts and lPortInSettings flags. Only their initialisers lose the empty-braces slot. The lPortInSettings path, with a wrong port in VELTRA.INI and --port winning, stays as it is.

In the same cleanup, the end-to-end suite folds its final-0x1A test into the whole-disk test and drops its other small-image tests. The program-flow suite drops its cancelled-chooser test, and its Choose helper no longer handles an empty path. I still need to confirm that the transfer loop's suite really covers ignored commands, bursts and short images before this coverage goes. If it does not, I add cases there rather than keep them here. The remaining parameterised cases should still pin byte-exact delivery, the exact summary text and the number of "Sending track" lines.